The settings dialog quietly throws away a period that lies outside its range. If you type 5 into the display-update or new-message-check field, the old value comes back without a word. Pressing Enter in the field also presses OK, so the dialog closes with the old period and the user thinks the change was saved. Each field should show its allowed range. A refused entry should be explained and should keep the dialog open, whether the user presses Enter, clicks OK or uses OK's key. F1 should open help for the tab being shown, and the "..." buttons need meaningful accessible names.

The two period fields, FDisplayUpdate and FCheckNewMessages, are plain QSpinBoxes that PeriodRow lays out between a label and "seconds". When the typed text is outside the spin's range, Qt marks it as not acceptable and later puts the last good value back. Nothing tells the user this happened. Enter is not consumed by the spin, so the dialog's default button fires and accept runs with the old value. F1 has no binding at all, and btnHelpClick always opens "Displaying_your_settings", even though the tabs carry a helpContext property that is never read. The small "..." buttons have a tooltip, but a screen reader only hears "...".

I'll make PeriodRow return a column instead of a row. The row gains a "(min to max)" label and a tooltip on the spin. Under it sits a hidden, word-wrapped red note, named after the row with a "Refused" suffix so a test can find it. To avoid adding a member per field, the spin holds the note through a dynamic property. RefuseTypedPeriod checks hasAcceptableInput. If the input is fine, it hides the note and returns false. Otherwise it writes "X was refused: the period is from A to B seconds. It stays N seconds." An empty entry is worded as "An empty period".

Refusal has to happen along three routes, and they differ in timing. Enter can be caught by an event filter on each spin: refuse, select all, and swallow the key so OK is never pressed. OK's own click() changes no focus, so the overridden accept can still see the bad text. It refuses there, switches to the tab that contains the spin, and focuses it. A mouse click on OK is the awkward case: focus leaves the spin first, and the spin probably fixes its text back to the old value before accept runs. So on FocusOut I refuse, and if focus went to FOk I set FRefusedBeforeOk. accept takes that flag with std::exchange and holds back that one OK. I considered clamping or fixing up the value in a validator instead, but that still guesses at what the user meant, and the point is to say so out loud.

On the edge cases: a refusal belongs to one showing of the dialog, so Execute clears the flag and hides both notes. If focus leaves for something other than OK, the note still appears, but nothing is held back. The next OK then sees restored, acceptable text and closes, which is acceptable because the user has already seen the message.

For help, a QShortcut on F1 calls HelpTopicShown. That reads the current tab's helpContext, falls back to the dialog's, and maps contexts 7, 9 and 10 to their topics, defaulting to "Displaying_your_settings". The header needs the accept and eventFilter overrides, HelpTopicShown, RefuseTypedPeriod and the flag. The buttons get setAccessibleName with their hint.

A test should cover both fields and all three routes: Enter, a mouse click on OK, and btnOk()->click(). In each case, typing 5 must leave the dialog open, the visible note must start with "5 was refused" and name the range, the range label must read "(10 to 360)" or "(10 to 180)", and typing 70 afterwards must save 70. A second test should press F1 on each tab and check which topic opens.